The Python binding gives a captured image's pixels, sums and saturation flags, but nothing about focus. The C++ library can already measure focus on an image: a brightest-star fit with position, HFR, FWHM, flux, SNR and so on, plus overall sharpness, background and noise. Python users who run focus loops have to reimplement that from the numpy arrays, and their results differ from the library's. Each image should carry a focus method that returns the library's figure as plain Python values, with None when no star is found.

Today the Image class in the bindings exposes `saturated`, `clipped`, `data`, `sum` and similar array views, and none of them touch focus. The library already offers `kx29::measure_focus`, which returns a `FocusFigure` holding an optional `star` and the scalar fields `sharpness`, `background` and `noise`. That is the whole need. Python has no way to reach this calculation, so anyone focusing from a script either reruns it in numpy or goes without.

I plan to bind it as a method that returns a plain dict and not a bound `FocusFigure` class. A dict carries no new pybind types to keep alive, it prints and serialises easily, and a missing star maps naturally to `None`. The optional star becomes `None` when it is empty and a nested dict otherwise, with x, y, peak, hfr, fwhm, flux, snr, background, aperture and saturated. I write the helper as a free function that takes `const kx29::Image&` so that `.def` can point straight at it, and I include the focus header. The docstring has to say the units: positions and widths in pixels of this image, with x as column and y as line, levels in sums of the frames, and that a higher sharpness means sharper. Callers comparing runs will rely on that. I set `star` to `None` first and replace it only when a star exists, so the key is always present.

A test should pin down a synthetic image with one bright Gaussian spot, checking that star x/y land near the spot and that hfr/fwhm are sensible. A flat image should give `star` as None and still provide the three scalar keys. A saturated spot should report `saturated` True.